The terminal's day purge of AcessoDia decides from DATA of the table's last row alone and then deletes every row. When that last row's DATA is empty or not a date, or sits after rows of today, today's access rows can be wiped and the daily access count reset. The business date taken from caixa.DATAABERTURA also cannot tell "no cash period" from "empty" from "not a date". Some stored forms, such as Brazilian text or seven fraction digits, may not be read as the day they name. Only rows known to be of an earlier day should go. Rows with no usable date should stay and be reported. An unknown business date should say why.

Today, when the terminal opens caixa, `openDataset` sets `result.businessDate` to a plain QDate. It comes from `readDate` on DATAABERTURA of the last row, or an invalid QDate when caixa is empty. `readBusinessDate` does the same when it re-reads. `purgeAcessoDia` takes that QDate and reads DATA of AcessoDia's last row. If the business date is later, it deletes every row in one transaction and returns a bool. The current test pins this down. Its case "last row older in natural order" expects a table of {today, yesterday} to end up with zero rows, so a row of today is removed only because an older row happens to come after it.

That is the root of the harm. The purge looks at one row and deletes all of them, so any mistake in that one row spreads to the whole table. An empty or unreadable DATA in the last row can make today's rows disappear and reset the daily access count. The business date has the same weakness. An invalid QDate could mean no cash period, an empty column, or text such as "garbage" or "0000-00-00" from another server. Nothing records which one it was, and nothing downstream can report it.

I want the business date to be a small value, `BusinessDate`, with the day plus a `problem` string, where known() means the problem is empty. A single helper, `businessDateOf`, builds it from the optional last caixa row. It reads DATAABERTURA through a StoredDateTime reader that separates empty from unreadable and keeps the stored text for the message. Both `openDataset` and `readBusinessDate` should go through that helper. I could keep returning a QDate and log the problem separately, but then the opening result would carry no reason. The doctor and the exception log need that reason.

The purge should decide per row. The condition still compares the business date with DATA of the last row, but only the last row that actually has a date. When the business date is later, only rows whose DATA is an earlier day are deleted, still in one transaction. Rows with empty or unreadable DATA stay. Each of them becomes a line in `undated` inside a `DayPurgeResult`, and the caller copies that into `result.acessoDiaUndated`. If the business date is unknown, nothing is deleted, because no day is known to be earlier. The header comment on the purge and the one on `acessoDiaPurged` need updating to match.

The edge cases I want to cover are these:
- An empty table.
- A last row on today.
- A row of today before an older last row, where that one row should stay.
- Undated rows after today's rows, which should block the purge.
- Undated rows mixed among yesterday's rows, where yesterday's rows go, the undated ones stay, and each is reported.
- Stored forms: seven fraction digits, "08/12/2026", and a trailing-Z ISO value.

Through ODBC the SQLite driver converts text in a date column into a date itself. So the garbage, zero-date, Brazilian-text and mixed-form cases can only reach the reader on the direct route, and the test has to skip them elsewhere.

In the tests, existing comparisons change to `businessDate.day` and `reread->day`. The purge test should insert raw QVariant values for DATA and check purged, rows left and the undated count. A separate test should walk through DATAABERTURA cases: no row, empty, garbage, "0000-00-00", Brazilian text, and seven fraction digits. For each it checks the day, `known()`, that the problem mentions the cause or the stored text, that a re-read agrees, and that a single older AcessoDia row is deleted only when the day is valid.